When a check in the str tests fails, the output says almost nothing useful. Equality against expected text is written as a boolean test, so a failure only reports that the expression was false, not what the handle actually held. Checks that captured output contains a phrase have the same problem and print only a position against npos. I want these failures to show the actual text next to the expected text. A handle with no text should read clearly as having none, not as a crash or an empty string.

Right now the str test file checks text almost everywhere with EXPECT_TRUE(x == "literal"). That compiles because str has an operator== against C strings, but gtest only sees a bool. A failure prints "Value of: a == "xy", Actual: false", which leaves me adding prints to find out what a held. The captured-stdout checks have the same issue: EXPECT_NE(out.find(...), std::string::npos) prints two size_t values, and on a failure both of them are npos.

My fix is to let gtest compare and print the values itself. EXPECT_EQ(a, "xy") uses the same operator==, so what passes and what fails stays the same, and a failure then prints both sides. For the substring checks, gmock's HasSubstr matcher prints the whole captured string and the phrase it looked for. That means including gmock in this test file, which the test target probably needs to link too. That is worth a check in the build files, though gmock usually comes with gtest.

Printing is the tricky part. gtest has no idea how to show a str. It would fall back to dumping raw bytes, or, if the type converts implicitly to something printable, it might print something that looks odd. So I will add a PrintTo overload in namespace rtl, where ADL finds it. The edge case is a handle with no text. c() returns null then (the tests rely on that, for example set with a null format). Streaming a null char pointer is undefined, so the printer must branch: quote the text if c() is non-null, and otherwise write a clear marker such as "(no text)". An empty but present text still prints as "", so the output keeps the distinction between no text and empty text that the StatesAndTheirReaders test cares about.

I am keeping a few assertions as they are on purpose. EXPECT_FALSE(blank == None) and EXPECT_TRUE(blank == std::string()) test the operator overloads themselves, so they stay boolean. Checks that a handle has no text keep comparing .get() or .c() against nullptr, and EXPECT_STREQ on c() stays where the test wants C-string semantics. Temporaries like str("a/b/c").tail('/') work fine as EXPECT_EQ arguments, since gtest takes them by const reference. The printer takes str const& and only calls c(), which is presumably const. The self-referencing seperateRightmostNumberField case and the append-to-self case change only in how they report.

Other test files have the same patterns: rfind(..., 0) == 0 used as a starts-with check, find(...) != npos, and compound EXPECT_TRUE(a && b) expressions. They should move to StartsWith/HasSubstr, or be split into separate assertions, so each part reports on its own. In places where a str member is compared but the file does not get the printer, EXPECT_STREQ on c() is the easier option. In this file I am only changing how things are asserted, not what is expected.

There are no new behaviours to pin down. What matters is that every converted assertion still passes with the same expected values. I also want to break one on purpose, locally, to confirm the message shows quoted actual text, and that a no-text handle prints the marker rather than crashing.